The fuzz harness has entries for xlsx, xls, Access and CSV tables, but not for taxon map files. These are parsed from user input, checked against taxa, and written back out. A written map that does not read back as the same lines is a silent data-corruption bug. I want a "taxonmap" corpus target that catches parse crashes and broken round-trips.

Today the header declares four fuzz entries, and entryNamed maps the folder names "xlsx", "xls", "access" and "csv" to them. Anything else gets nullptr. The taxon map code has a parser, a checker and a writer, and none of them is fuzzed. The writer now probably quotes fields through the shared csv::appendField, which sits in base beside the reader that was moved out of refdb. A broken quoting rule would show up only as a changed name or reason after a reload.

I am declaring readTaxonMap beside the others and updating the entryNamed comment to list "taxonmap". The implementation should do more than parse. Each line's code and name, and its mapped code, go to a small static Suggester. Its taxa are chosen to sit close to each other, such as Nitzschia palea and paleacea, Eunotia arcus and arcubus, and names with var., authors and UTF-8. CheckTaxonMap also runs on the map. Then TaxonMapText is parsed again. The harness aborts if that parse fails, if the line count differs, or if code, mappedCode, name, mappedName or reason differs on any line. Input that fails the first parse is simply returned. Seeds should include fields with commas, quotes and line breaks.